Several tests start the game or the play and test scripts under a time limit through the shell. When the test binary is run directly from an interactive terminal, rather than under a harness with no terminal, those programs run cut off from the terminal's foreground. Anything in them that touches the terminal can be stopped and sit idle until the time limit kills it, and Ctrl-C from the terminal does not reach them. The time limits should keep working, but the programs under test should behave as they do when a person runs them by hand.

Each of these tests builds a shell command that wraps the program in `timeout` with a number of seconds: 120 for the program run in the `KestrunProgram` fixture, and 60 for the `PlayScript` tests and the Qv frame-count test. By default `timeout` puts the command it runs into its own, new process group so that it can signal the whole group when time runs out. From an interactive terminal that group is a background group. A background process that reads from the terminal, or changes its settings, gets SIGTTIN or SIGTTOU and stops. Probably SDL, bash or the build tools the scripts call do one of these, so the test would stall until the limit expires and then fail for a reason that has nothing to do with the code under test. Terminal signals such as Ctrl-C also miss the child.

`--foreground` keeps the child in the caller's process group, so it can use the terminal and receives its signals. Removing the time limit is not an option, because the limits are what keep a hung game from hanging the whole suite. Redirecting stdin from /dev/null would help with reads, but probably not with programs that set terminal modes, and it would have to be added to every command. The cost of `--foreground` is that on timeout only the direct child is killed. The play and test scripts start further processes, and those could outlive a timeout, so I accept that for the script tests.

The same change belongs in every test that wraps a program in `timeout`, including the one in the Qv tests. Other callers still need a search. The test output and the expected exit statuses stay the same. A normal run should pass as before, and running the test binary from a terminal should no longer leave a test stopped.